When a choice construct runs, every option copies its text into a temporary string before anything decides whether that option will be shown at all. Constructs that run in a loop, such as a menu being redrawn or re-evaluated, pay for this allocation and copy on every option and every pass. That includes options that end up hidden or treated as cancel entries. The text should be read where it already lives and copied only into the entries that are actually shown. Behaviour must not change.

Right now RunConstruct declares a local std::string for each option, and when textRef isn't kNoRef it copies the result of RecordString into it. That local string is then used in two places. The first is the SjisUpperAscii comparison against kCancelText. The second is the assignment into entry.text for visible options. So the copy happens even for options that fail their condition and hit continue, and for the cancel option. I'll hold a const std::string pointer instead, which is null when there is no ref or when RecordString returns null. Copying then happens only at the one spot where the text is stored in entry.text. When the pointer is null I clear that slot, which matches what the old empty string produced. That matters if the entry array is reused between runs, because a stale string must not survive in the slot.

The cancel check needs care. The old code ran SjisUpperAscii on an empty string when there was no text, and presumably that never equalled kCancelText. I now skip the check when the pointer is null. I also skip the uppercasing unless the size matches the length of kCancelText. This assumes SjisUpperAscii keeps the length the same, which looks right for a byte-wise ASCII uppercase, but I still need to confirm it. Tests should pin down three things: a mixed-case cancel option still sets cancelTarget, options with no text show up as empty entries, and hidden options don't disturb the visible count or the text slots.